The journal view says nothing about the daily goal or about how the routine is improving the pace of the exercise being looked at. It should show in one line whether today's goal is met, or how many minutes are left. It should also show the exercise's weekly fastest routine pace. That way a user sees progress without reading the run table.

Right now progressText loops over every exercise from 0 up to Routine::kExercises. For each one it collects the fastest complete run (RunEnd::Duration) per week since firstWeek. It returns one "Name: a → b ms" line per exercise that has such a run, joined with newlines. A multi-line, all-exercise block doesn't fit a one-line label in the journal view, which already has an exercise chosen in its combo box. So I'm narrowing the function to take `exercise` and return just "400 → 380 ms", or an empty string when that exercise has no complete routine run in the window. The caller adds the exercise name. Keeping the week-by-week minimum logic and just removing the outer loop is simpler than splitting the old multi-line output apart in the view.

I also need a goalText helper. It returns "tamam" when today_minutes >= goal_minutes, and otherwise the shortfall rounded up with qCeil, so 0.2 minutes left reads as 1 dk. The header comment and the JournalView caller both change. The caller falls back to Routine::standard() when no routine is stored. Tests should cover:
- only runs of the chosen exercise count
- incomplete runs and runs before firstWeek are skipped
- week order is oldest first
- the result is empty when nothing matches
- goalText at the exact goal, just under it, and with a fractional shortfall